When a language with a longer "Toggle" caption is loaded, the button next to the variable lists can be too narrow for its text. With the text area closed, the top panel also moves to the middle of the window instead of staying at the left. There is no on-screen sign of which document is open or whether it has unsaved changes, and the Undo, Redo and "Ask Before Discarding Changes" menu items need to reflect the document's history from the moment the window opens. Captions should fit in every shipped language, and the window should show the document's state plainly.

The main window builds its top panel by hand. ComboBox2 sits at x 2 with a design width of 267, and Panel2 is added to the top layout with no alignment. Button2 is never sized from its caption. When a language file makes "Toggle" longer, the button keeps its design size and clips the text. When Memo1 is hidden, Panel2 probably gets centred by the layout, because nothing tells the layout to hold it left. The grid view is also bound only to the editor's grid through `SetGrid(&Editor.SG1())`. That means cell edits cannot go through the document's history, so undo, redo and a "modified" state have nothing to work from.

For the top panel I am keeping the hand placement and adding a small fitting step that runs at the end of `BuildLayout`. The step widens the button to the larger of its design width (75) and its `sizeHint`. The panel becomes the larger of its design width (269) and the button's right edge, and it is fixed at that width. The list then fills the panel from its own x. At design sizes this gives 269 − 2 = 267, which is what the list already has, so English is unchanged. I could replace the geometry with a layout inside Panel2, but the list runs under the button, and a layout would upset the design positions the rest of the window assumes. Adding `Qt::AlignLeft` when Panel2 goes into the top layout keeps it at the left when the text area closes. Captions change after construction when a language is chosen, so the fitting step will probably also have to run after the captions are applied. That still needs a look.

For the document, the view gets the whole `Editor` through `SetDocument`. A sunken `QLabel` in the status bar shows the file name and a mark while the document is modified. The window title stays the program's own. The constructor also builds the recent-files menu and the Find and Replace window, and it calls `ShowDocumentState()` last. That way the Undo and Redo enablement and the panel text are correct before anything changes, not only after the first edit.

The history's `Changed` callback captures `this`. In the destructor I clear `Editor.History.Changed` next to the existing disconnect and before `SG1` is deleted. Otherwise tearing down the view, or later editor teardown, could call `ShowDocumentState` on a half-destroyed window.

A test over the shipped languages should check several things. Every hand-placed button is at least as wide as its `sizeHint`. Button2's right edge lies inside Panel2's width. ComboBox2's right edge plus one equals Panel2's width, so the list still fills the panel exactly.